When a goods arrives without a default SKU, the detail page treats it as if the buyer had picked a combination that no SKU carries. It shows "该规格暂无" in place of a price and falls through to other states such as off sale. Such a goods has nothing to sell, so it should read as sold out ("已售罄"), even when it is also off sale. The "no such combination" message should appear only when the buyer's own choice matches no SKU.

Right now VariantRule only knows whether a SKU is in force. isAvailable() is false in two cases that look the same from outside: the buyer's chosen values name no SKU, or the goods came with no default or preselected SKU. updateBottomView only disables with "已售罄" when a SKU exists and is sold out. The summary cell's priceText returns unavailableText() whenever there is no SKU. I need to tell the two cases apart. So I'll keep a m_choiceUnmatched flag, set in select() from whether skuOfChoice() found anything, and expose it as isChoiceUnmatched(). It returns true only when no SKU is in force and the flag is set.

I considered inferring the case from the goods model, but a default SKU without an id probably also yields no SKU, so the flag is the honest signal. Callers then change too. The bottom bar reads sold out for a missing SKU unless the choice is unmatched, ahead of off sale. The summary model gets withoutSku and shows an empty price. Tests should pin down the "no SKU" row, the "no SKU, off sale" row, and a default SKU without an id, all as 已售罄.